Two problems with what happens after a shop order is placed. First, when prices include VAT, the order's page, the merchant's mail and the bank request rebuild the total from the stored lines, which can differ by a cent or two from what the shopper saw and was charged. Ten cups at 9.99 come to 103.50 with shipping, but later show as 103.52. Every later figure should be the one actually charged, cash-on-delivery fee included. Second, a buyer address typed as a comma- or semicolon-separated list must never be mailed. The merchant's notice should come from the shop's own address.

Today the shop works an order's totals out again from its lines every time it needs them. With prices that include VAT, that goes wrong. The shopper's basket is 99.90 for ten cups at 9.99, split as 81.89 net and 18.01 VAT, and with shipping's 3.00 plus 0.60 they are charged 103.50. The stored lines hold 10 × 8.19 at 22 percent, and rebuilt from those they give 81.90 and 18.02, so 103.52. The rounding happened once, at checkout, and it cannot be recovered from the lines. So the page read through LeggiOrdine, the mail and OrdineRichiesteBanca::TotaleOrdine each probably show a figure nobody paid.

I could try to make the line arithmetic round the way the basket does. That route is fragile, and orders placed under older rules would still disagree. The honest source is what was charged at the moment it was charged. So I want the order row in Ordini to carry the figures NotificaEsercente computes: goods net, shipping, cash-on-delivery fee, VAT, total, and total in euro. Everything later should read those figures. The lines stay the fallback only when the figures are NULL, which covers orders stored before the columns existed. I'll keep the list of column names in one place so the schema check, the upgrade and the tests agree.

The cash-on-delivery fee needs care. It should be stored net, 6.00, with its 1.20 of VAT folded into the VAT figure. A test pins this: goods 150.00, shipping 3.00, VAT 21.80, total 180.80, and the mail must say so.

A second case is a shop database made before these columns. It has to gain them the first time it is opened, and its existing orders must read as NULL rather than zero. Otherwise an old order would show 0.00 instead of falling back to its lines. On the desk side, the download has to bring the columns home and the project upgrade has to add them. The invoice should use the charged figures only once the order has shipped in full and the exchange rate is 1. Before that, or in lire, the desk still works the figures out from the lines.

The address issue sits in the same notification path. A buyer who types "a,b" or "a;b" currently probably ends up with the confirmation going to several recipients, or to an address the shop never checked. The rule I want is that the buyer's address is one mailbox. If it looks like a list, the confirmation is not sent and the log says "conferma al cliente non inviata". The merchant's notice always uses the shop's own address as sender. That has to hold whether the address arrives through EmailUtente in the Session or is set directly on the object's Email before NotificaCliente.

Tests should pin down several things. Both separators should produce exactly two mails, each addressed only to the shop, with four "not sent" log lines overall. The stored columns should hold 81.89, 3.00, 0, 18.61 and 103.50. The page fields FTotaleOrdinato, FTotaleImponibileOrdinato, FTotaleImpostaOrdinato and FSpeseSpedizioneOrdine should match, along with 10350 cents and 200404 lire from the bank helper and the mail text. Once the order has shipped in full, FTotaleOrdine should still read 103.50 while the goods still to ship drop to 0.00. Finally, nulling the columns should bring back the line-based 103.52, and an older database should gain the columns with its earlier order left NULL.